Every database test repeats the same setup and teardown. It creates a scripted UI and a test database in order, holds them in unique_ptrs, and resets them in reverse order in cleanup. The Firebird connection tests are one example, and the schema and domain tests do the same. This boilerplate is easy to get wrong, since the reset order matters. It also hides what each test really needs, which is an empty database or one built from the template. Each test should instead be able to ask for a started test environment in a single line, and that one owner should handle the UI, the database and teardown.

Right now TestConnectionIB keeps two members, std::unique_ptr<TTestDatabase> m_db and std::unique_ptr<TScriptedUi> m_ui. In init() it makes the UI first, then the database, then calls m_db->Create() under QVERIFY2 and reports m_db->Error. In cleanup() it resets the database before the UI. The tests reach into both pointers. They read m_ui->Shown and ShownTexts() to check which message boxes came up, and they use m_db->Database(), m_db->Folder() and m_db->FilePath() for the connection, for a path to a missing file and for reconnecting to the real one. TestSchema does the same setup, except it calls CreateFromTemplate() and also keeps an m_c connection. The domain tests do it with TDomainFixture.

The problem is that this pairing is copied by hand into every test class. The order is not arbitrary. The UI should exist before anything that might show a box and outlive the database teardown. Each copy has to get that right. So I want one test-frame object that owns the scripted UI and the test database, that starts in one call with a choice of empty or template database, and that stops in one call. Start returns a bool and leaves a message in Error, so init() can stay a QVERIFY2 one-liner. The frame is a plain member rather than a unique_ptr, and Stop() resets its parts explicitly, so each test still gets a fresh environment.

One option would be to keep the unique_ptrs and only move the creation code into a helper function. That still leaves every class owning and ordering two objects. Another option would be to make TDomainFixture the common base, but the connection tests don't want its domain data, only an empty database. A frame type with a TWith choice of EmptyDatabase or TemplateDatabase covers both cases. The schema tests can also ask it for a shared Connection(), and TDomainFixture can probably build on the frame and expose Ui(), Connection() and Stop() the same way.

For this file the accessors must cover what the tests use now. That means Database() for CreateFor and the static OpenQuery, Ui() for Shown and ShownTexts(), and Folder() for the missing-file path. For FilePath() I'll go through TestDatabase() rather than add yet another forwarding method, since it is needed only once. The local Connection() helper stays here and still returns a fresh connection from CreateFor on each call. Some tests need two independent connections, such as the test where one connection's commit closes another's result, so the frame's single shared connection would be wrong for them. The include of the scripted UI header goes and the frame header comes in. The test database header stays, because the TestDatabase() accessor hands out that type.

Edge cases to watch. First, Ui().Shown must start empty for each test, so Stop() has to actually discard the UI and Start() has to make a new one, not reuse it. Second, the reconnect test ends by checking !Database().Connected() after Disconnect. That only works if Database() returns the same component the connection was created on, not a copy. Third, if Start fails partway, Stop should still be safe to call from cleanup.

The test bodies themselves don't change. They keep asserting the same things: the single exception box and its lead-in, the exact "Не удалось подключиться к базе!" text with the operation name, no boxes on a plain Connect failure, and a handed-over dataset going inactive on commit. If they all pass unchanged through the frame, that shows the frame reproduces the old setup exactly, and it gives the schema and domain tests a shared way to set up.